Three watchers (FolderWatch, PutBackBooks and Lookout) each carry their own copy of the inotify read loop. Each copy does its own buffer handling, EINTR retry, stop on EAGAIN and walk over packed records. Any fix to that loop has to be made three times, so the copies can drift apart. The aim is one shared drain routine while each watcher keeps exactly the behaviour it has today.

In FolderWatch::ReadEvents the code keeps a 64 KiB aligned buffer. It calls ::read in a loop, retries on EINTR and stops at the first non-positive length, which is EAGAIN once the queue is empty. It then steps through each variable-length inotify_event using sizeof plus len. An IN_Q_OVERFLOW event only sets a flag. Any other event goes to HandleEvent, with the name taken only when len is above zero. PutBackBooks and Lookout repeat this loop almost line for line with 16 KiB buffers. Apart from the buffer size, only the per-event decision differs.

I'll add a DrainInotify helper in watch/InotifyEvents.h that owns the buffer, the read loop and the offset walk. It calls a callback once per event, passing the event by const reference. A callback fits better than returning a list of events: callers act on each event in place, and PutBackBooks can drop its watch when it sees one, with nothing copied out. In FolderWatch the lambda sets overflowed on IN_Q_OVERFLOW and otherwise calls HandleEvent as before. The resync that runs after the drain stays as it is. Whatever buffer size the helper picks must still fit a maximal event (header plus NAME_MAX+1). Tests should check that overflow still triggers a resync, that named and unnamed events reach HandleEvent, and that an interrupted read is retried.